The registry store reads hive files with its own code, split into a Windows branch and a POSIX branch that behave differently. On Windows it checks the type and size by path and then opens the file again. On POSIX it checks the open descriptor. Other parts of the platform layer probably need the same guarded read of a bounded regular file. I want one shared routine so hive loading behaves the same on every platform. A missing hive must still be told apart from one that cannot be read. A FIFO, a device, a directory or an oversized file must never block or be read.

Right now `readHiveFile` has two implementations. The Windows one uses `QFileInfo` to return `Missing` when the path does not exist. It returns `Unreadable` when the path is not a regular file or is larger than `kMaxRegistryHiveBytes`. Only after that does it open the path with `QFile` and read up to the limit, so the checks and the read happen on separate lookups of the path. The POSIX one opens with `O_NONBLOCK | O_CLOEXEC`, maps `ENOENT` to `Missing`, checks `S_ISREG` and the size on the descriptor with `fstat`, and reads in a loop that retries on `EINTR` and truncates on a short read. That is a lot of platform code to keep inside a registry module, and it is not reusable.

I'll move the bounded read of a regular file behind the helper in `platform/fileaccess.h`. It takes the path and the byte limit and only tells me whether it succeeded. `readHiveFile` then needs just one extra question on failure: whether the path exists. I answer that with `QFileInfo::exists`, so it returns `Unreadable` if it exists and `Missing` if not. A broken symlink counts as missing, which matches the old POSIX `ENOENT` result. A file removed between the read and the check also ends up `Missing`, and that is fine. The POSIX headers and the `#if` block come out of this file. The helper's source probably has to be in the build for every target, and that needs a check.

Tests should pin down each outcome. A nonexistent path gives `Missing`. A directory gives `Unreadable`. A FIFO gives `Unreadable` without blocking. A file just over the limit is rejected, and one exactly at the limit is read in full. An ordinary hive comes back byte for byte. Running these on Windows and on POSIX shows the two now agree.